Writing IGES files spends too much time turning lengths into text, because every length goes through the general fixed-decimal formatter. Lengths should be written faster, but the files must not change by a single character. The output has to match the general fixed format for every value: ties round away from zero, there is no "-0", anything below 1E-15 becomes zero, large values are handled correctly, and the result is the same whatever the decimals setting is.

Today every IGES length is formatted through the general fixed format, FormatDecimalsDot with four decimals, then trimmed, with a trailing "." added when the text has neither a point nor an exponent. That path is general and slow. I want IgesLength to build its digits directly. The risk is that a quicker route drifts from the general one in the corners, and nothing in the tests would notice, because existing expectations such as "18.0000" cover only tame values.

So I am writing a test that treats the general format as the reference instead of hand-written expected strings. It starts from a fixed list of corner cases: positive and negative zero; ±1e-16, which must come out as zero; 1.03125 and -1.03125, which are exact ties at four decimals; 0.00005 next to -0.000049 and -0.00004, where rounding could leave a "-0"; 99999.99995, which carries over; and 1e16 and -3e17, where the general format may switch to an exponent. That last case is why the "." is appended only when the text has neither "." nor "E". I then add two thousand values from a deterministic fmod recurrence, plus each of them divided by 1024, which yields many binary fractions that tie exactly at the fourth decimal.

Every value is checked under decimals settings 3, 0 and 7, because the general path probably reads the global decimalsSetting and the fast path has to honour it the same way. The test saves and restores that global so other tests are not affected. The message on each failure gives the value as a double and the setting, so a mismatch can be traced. The new includes are cmath, for fmod, and the header that provides FormatDecimalsDot.